The point builder window is hard to use with a screen reader. Its server list, class list and tag box are announced with no name, because their "Server:", "Class:" and "Tag:" captions are separate labels that nothing links to the fields. No control says what it does: a user hears "Revert" or "Save" with no hint of what they act on, and sighted users get no hover help either. Each field should be named by its caption, and each chooser control should carry a short description that is shown on hover and read aloud, as the search dialogs now do.

Today `makeChooser` builds the combo boxes, the tag line edit and the four buttons through `named`, which only sets an object name, and places plain `QLabel`s beside the fields. Those labels have no buddy, so Qt has no tie between "Server:" and `m_cboServer`, and the combo's accessible name is empty. The buttons are in better shape because Qt takes their text ("&New point", "&Open", and so on) as their name. The tag box has a placeholder, "Tag", but a placeholder is not the same as a name and disappears once the user types. No control has a tooltip or a description.

The search dialogs are getting the same treatment. They make captions buddies of their fields, call `nameFieldsByCaptions` from `platform/AccessibleNames.h`, and set descriptions from a table. I want this window to follow the same rule, that a field is named by its caption, so the naming logic lives in one place and not in a hand-set name per widget. I include that header and call `nameFieldsByCaptions(this)` in the constructor after `makeChooser`, `makeEditors` and `makeStatusBar` have run, so every label and buddy already exists when it walks the children. It probably handles the trailing colon and any mnemonic ampersand, and I still need to check that rather than assume it.

For the buddies I add a small `caption(text, field)` helper that builds the label and calls `setBuddy`. The three `new QLabel(...)` calls in the row then become `caption(...)` calls. This is neater than the explicit pair table the digital set search uses, because this row has only three captions and they are created inline.

For descriptions I use tooltips through a `described` template that returns the widget, so it wraps the existing `named(...)` calls. The search dialogs set accessible descriptions directly. But this is a main window used with a mouse, where hover text helps sighted users too. Qt's accessibility layer falls back to the tooltip when no accessible description is set, so one string serves both needs. The template keeps the widget's own type, so `m_cboServer` stays a `QComboBox*` and `m_cmdSave` a `QPushButton*` without casts. The texts say what each control acts on: the server points are created on and opened from, Enter opening the typed tag, Save writing edits to the server, and Revert dropping them and showing the server's copy.

The edge cases to watch are these. If a widget already has an explicit accessible name, `nameFieldsByCaptions` must not override it, which matters if the editors area sets any. A caption without a mnemonic still works as a buddy for naming, although it gives no Alt shortcut. That is acceptable here, because adding mnemonics could clash with the buttons' N, O, S and R. The editors and the status bar built by `makeEditors` and `makeStatusBar` may have their own captions that are still unlinked, and those need a look in the same pass.

A test should build the window and check several things. The accessible name of `cboServer`, `cboPointClass` and `txtTag` should come from "Server", "Class" and "Tag", in whatever form the helper produces, and each caption's `buddy()` should be its field. The buttons should keep their text-derived names. Each chooser control should report its tooltip as its accessible description, and `cmdSave` should still carry the standard Save shortcut.